The report and the chart's legend for a runoff run read their texts from the live form boxes. These texts are the titles, the hydrograph method and rainfall arrangement names, the Muskingum K and X, and the travel time with its unit. If the boxes change after a run, a later plot or rewrite of that run's report shows the new values and not the ones the run used. A run's report and plot names should describe the run as it was computed, whatever the form holds since.

Right now plotOfRun takes a basin::RunoffFields and builds each plot name from it through the form3 control names. The compute name reads ComboDimgraph and ComboRain. The Muskingum name reads txtMuskK and txtMuskX. The travel-time name reads txtTatum and the capTatum caption. The report header does the same and also reads the two title boxes. So the texts depend on the form at the moment of drawing, not on the run. Since session.lastReport keeps the ReportRun for later use, a stale form can mislabel an earlier run.

My fix is to put these texts on ReportRun itself: title1, title2, methodText, arrangementText, muskingumKText, muskingumXText, travelTimeText and travelTimeUnit. Whoever builds the run fills them from the fields when it starts. plotOfRun then drops its fields parameter and reads only the run, so this file no longer needs control_names.hpp or the form3 alias. I prefer this to passing a snapshot of the fields alongside, because the run is already the thing that gets stored and replayed. The report side follows the same idea. writeReport stops touching fields and the chart. It returns the caption in ReportOutcome, and chartColumn produces a column that the caller plots. The caller in the compute code sets the titles, sets the caption and plots the column. Every caller of plotOfRun has to drop the fields argument, and every place that builds a ReportRun must fill the new strings. A run built without them would otherwise get empty names, so the builders still need checking.

Edge cases: storage and combine names use file names already on the run, so they are unaffected. A test should build a run, then change the field texts, and check that the plot name and the report header still show the run's own method, arrangement, K/X and travel-time texts.